The list of fast kernels now lives in several places. The kernel header declares each ISA kernel object behind its own VEXA_HAVE_KERNEL_* guard. The tile tests and fast-path tests each rebuild their own list of int8 pieces with their own #if blocks and CPU checks, and these lists already disagree. One test covers AVX-512 VNNI only, another also covers NEON and AMX. Adding an ISA folder means editing all of these places, and a missed spot quietly goes untested. I want one source of truth for which ISA kernels exist and run here, with the header and the tests all drawing on it.

Today kernel.h declares kAmxInt8Kernel, kAvx512VnniKernel, kAvx2Kernel, kNeonI8mmKernel and kNeonDotprodKernel, each under a VEXA_HAVE_KERNEL_* guard. Only kCudaKernel and the other always-present kernel stay unconditional. The tile test's tiles() and the fast-path test's available_ops() each hand-assemble Int8Ops pointers with their own guards and support checks. available_ops() never learned about NEON or AMX, so its scan tests skip those pieces. Since kernel_registry.h now describes each ISA folder's entry, including its id, its int8 ops, a native flag and a layout with row_group, the per-kernel externs here become redundant. I drop them and leave a comment pointing to the registry. configured_threads() and num_threads_note() also leave this header. They concern thread configuration, not kernel selection, so their declarations probably belong next to the registry or a threading header now, and every caller must be checked to include the right one. I also reword the is_supported comment: only amx_int8 asks for tile data permission, and "this process can run it" describes the check better than "the CPU and OS".

I could keep the externs and let the registry reference them. But then each ISA would still need its guarded declaration in two places, which is the duplication I am removing.

The tests change to parameterize over registry entries through EntryTest and entries_with_prefix. Row counts need care. A native ISA tile receives only its layout's whole row group from the driver. The portable tile still takes every count from 1 to kRowGroup, plus 11 and kWideRowGroup. The Int8Ops comment has to say the same thing, and its kCrtRun note should name crt_round. Int8VectorPieces may have no instances in a build without ISA folders, so it keeps GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.